Some German wording in the Outlook data file dialogs reads poorly. When an import gives up after too many wrong passwords, the message says "3-mal", with the number inserted as a digit, where German text would write "dreimal". The password prompt's title, "Kennwort für Outlook-Datendatei", partly repeats what the body text already says. On a retry, the "Das Kennwort ist falsch. Versuch …" note sits directly above the "Kennwort:" label with no spacing. These are the texts users see when a store is locked, so they should read naturally. The code formatting in this file should also follow the project's current style.

Today exAskStorePassword builds a QInputDialog titled "Kennwort für Outlook-Datendatei". Its label starts with a paragraph that names the file and says it is password-protected. On attempts after the first, it appends "Das Kennwort ist falsch. Versuch %1 von %2." and a single newline, then "Kennwort:". That single newline puts the warning directly above the input label, while the opening paragraph is followed by a blank line. Adding a second newline spaces the retry note the same way. The body already names the file and the situation, so the title can be shorter: "Kennwort erforderlich".

In exStoreProblemText, the WrongPassword case formats "Für %1 wurde %2-mal ein falsches Kennwort eingegeben", with %2 filled from xmapi::PasswordAttempts. That gives "3-mal". German style writes small counts as words, so the sentence should read "dreimal". One option is a small lookup from count to German word. That would add a table for a value that is a compile-time constant and that nobody plans to change casually. It is simpler to write "dreimal" in the string and put a static_assert beside it that requires PasswordAttempts == 3, with a message saying the text counts the attempts in words. If someone changes the limit, the build fails at the exact sentence that needs rewording, so the text cannot silently disagree with the real behaviour. The password prompt's "Versuch %1 von %2" still uses the constant, because digits are fine there.

Removing %2 from the string also means dropping the second .arg call. Otherwise Qt would warn about an argument with no placeholder. Only .arg(file) remains. A static_assert is a declaration, so it can sit at the start of the case before the statement. It is inside a switch case whose body needs no new scope, because it introduces no variable, so jumping past it to later labels is fine.

The rest is formatting with no change in behaviour: the anonymous namespace brace on its own line, the setNameFilters initializer list on one line after the break, and long QStringLiteral expressions wrapped to fit the column limit. Related files are getting the same style pass, such as the ExInfoDialog class brace and its constructor initializer. I keep the string contents identical there, apart from the wording fixes described above.

A test should open the password prompt and check that the window title is "Kennwort erforderlich". It should also call the prompt with attempt greater than 1 and assert that the label contains the "Versuch N von M." note followed by a blank line before "Kennwort:". For attempt 1 it should assert that no such note appears. For exStoreProblemText, a WrongPassword problem should produce a line containing "dreimal" with the file name filled in, and no leftover "%2" or digit count. The other problem kinds' texts should be checked unchanged, since their lines are only rewrapped.